The host test helpers assume POSIX. Now that the test suite also builds and runs for Windows, under Wine, several file checks fail for reasons unrelated to the code under test. Text files written by the program come back with "\r\n" line endings. Full paths reported by the system use backslashes, and file names differ only in case. The tests should compare these results the way each platform writes them, so the Windows run reports real failures only.

Right now the header has read_file, which returns the raw bytes of a file, plus write_file and exists. Tests such as the timing.csv, presents.csv and keybinds.ini checks compare that raw text against expectations written with "\n". On Windows the C runtime writes text-mode files with "\r\n", so every one of those comparisons fails even though the content is right. I will add a read_text helper that, on _WIN32 only, drops a '\r' when it sits directly before a '\n'. A lone '\r' stays. I won't touch read_file itself, because binary output like the PPM capture has to stay byte-exact, and 0x0D followed by 0x0A could well occur in pixel data. The text-file call sites then switch to read_text.

Paths have the same kind of platform difference. Windows full-path queries return backslashes and treat case as insignificant. I will add native, which turns '/' into '\\' on Windows, and same_path, which compares the native forms without regard to case there. On POSIX, same_path stays plain equality, and the case folding uses tolower on unsigned char, which needs <cctype>. Which tests compare paths still needs a look. The tests should show that CRLF files read back equal to their "\n" expectations, and that the binary reads do not change.